The main window's title depends on how the dossier got open. At launch, or after a failed open, it shows just the file name or the bare "no file" text. After opening, creating or closing, it shows the product, its version and the name. It should always read the same way.

A dossier that opens locked should also put the typing cursor straight into its password field. Callers of quit should learn whether the user chose to stay.

Today the title goes through two setters, `setTitleForFile` and `setTitleNoFile`, each with a `longForm` flag. `awakeFromNib`, the nothing-opened branch of `openFile` and the no-file branch of `didCreateNewFile` pass false. `didOpenFile`, the dossier branch of `didCreateNewFile` and `fileWillClose` pass true. `buildMainWindow` sets `noFileTitle` directly. So the title changes shape for the same state. The long form also formats `"%1 %2 %3 - %4"` with an empty `%3`, which leaves a doubled space. I'll drop the flag entirely. A static `windowTitleFor(path)` builds "product version - name" and uses `noFileTitle` when the path is empty. A one-line `updateWindowTitle` applies it for `file_`, and every former caller plus `buildMainWindow` calls that. Keeping the builder static means a test can pin the exact string without a window. The cases to check are an empty path, a path whose directory must not appear, and no double space.

For a locked dossier at launch, `awakeFromNib` lays the protected pane over `filesTab_`. I'd rather lay it over the lock item's page, since that is where the password is meant to be typed. `installLockPage` will return that page, created on first need, so it can be passed straight to `layProtectedPane`. The files tab still lays its own pane. `openedFileIsProtected` will then hand the keyboard to the unlock pane's password through a new `giveKeyboardToLock`. Separately, `quit` will return false when the main window's close is refused because a form has unsaved input. Its callers need a look so they respect that result.